Several source lines run past the project's column limit, including the libcurl cost probe call and its report message in the memory check's network-cost step, and similar long lines elsewhere. They stand out in review and trip the formatter. Please rewrap them to fit the style without changing behaviour, the printed output, or what the probes measure.

`NetworkCost` starts a `ReleaseServer`, runs `ZELK_NETWORK_COST_EXE` against the manifest URL with `CURL_CA_BUNDLE` pointing at the server's CA file, and runs `ZELK_NETWORK_FREE_EXE` without any network access. It then prints the difference in peak resident memory next to the room that a tenth of the bare window's peak leaves. Two statements here are too long: the `RunCommand` call for `with`, and the `printf` format string. I wrap the call by moving the whole initializer onto its own line after `=`, with the environment list aligned beneath it. I re-split the format string at a word boundary. String literal concatenation has to produce exactly the same text, so the break goes before "(the target" instead of after it, keeping the single space between "memory" and "(the".

The same cleanup applies to the other overlong lines. In the cost probe, the one-line `if` that sets `CURLOPT_CAINFO` becomes a braced block. A test's `line_for` call gets wrapped. So does the `DestinationFile` aggregate in `Download`, where the initializer order must stay the same. In the bench, I pull the signature into a named local. A header comment gets reflowed. None of this should change behaviour. The existing tests and the memory check's output should stay the same, and a formatter check over these files should come back clean.